When a local game ends, the game session reaches into the window and sets the chat page's Start/Stop caption, the pause button, the block occurrence window's frames and the File menu's items one by one. The start, stop and end paths each repeat these calls, so the controls can drift from the real game state. These controls should follow the game's state automatically, so they always agree with it. The session should only close the File menu when a local game ends.

Today the session is built with a GameButtons and a BlockRatioFrames, and the engine window has showPaused. After a local game is lost, LocalGameEnded disables the pause item, closes the File menu, enables the game-mode item and re-enables the occurrence window's frames. Elsewhere the start caption and pause button are pushed by hand. Yet the engine already tells the window the game's flags through showGameFlags, before the engine calls out. So the same facts reach the window twice: once as flags, once as individual pokes. Any path that forgets a poke leaves a control wrong.

I'd rather have the window derive these controls from the flags and the client's state than keep patching each call site. So I'll drop GameButtons and BlockRatioFrames from the roles, from GameSessionParts and from the GameCore wiring. I'll also drop showPaused from EngineWindow. LocalGameEnded shrinks to closing the File menu. setFileItemEnabled stays, but its caller becomes the window's controls (window/windowcontrols.h), and the header comment should say that.

Tests then can't read "pauseButtonOn" or "startCaption" from the call log. The recording window needs a flagsShown hook so a test can check the flags or compute the controls whenever they change. The fake internet client needs to track a ClientState, setting startAsked or stopAsked when asked. Internet start/stop tests now need the client seated at spot one, since probably only that seat's File menu starts and stops the game. A test should pin down that after a lost local game the derived controls match what the explicit calls used to produce, and that the File menu closes.